When AutoSave is on and the key-time table file can't be written (unreadable, not a key-time file, changed on disk since it was loaded or saved, or a write error), every automatic save after a drill pops up the same error box again. During a drill this is a box after every few drills, all saying the same thing. The error should appear once. After that, the status line should keep showing that AutoSave can't save, and why, until some save succeeds. An explicit Ctrl+S should still report its error every time.

Today AutoSave simply calls Save. Every failure path in MayReplace and SaveTo calls mPrompts.ShowError directly: the Unreadable and Other kinds, a key-time file changed on disk, and an EFileStreamError from SavePairTableFile. So an automatic save fails exactly like a manual one and shows the box every time. Nothing remembers that the same problem was already reported, and nothing lets the form show it anywhere else.

I want to keep the error paths as they are and only change where their message goes. All these ShowError calls will go through one helper. During an automatic save it stores the message; otherwise it shows it as before. AutoSave sets a flag, clears the stored message, runs Save, and clears the flag. On failure it compares the stored message's Plain text with the problem it last reported. It shows the box only when they differ, then records the new problem. I'm not adding a separate "already reported" boolean, because comparing by text means a new reason, such as a different path or a different write error, still gets its own box. The helper is const, like ReportUnreadable, so the stored message has to be mutable.

The problem should be cleared only by a save that actually writes. I'll reset it in SaveTo right after mSavedAt is updated, so a manual Save or SaveAs that succeeds clears the status too. A manual Save that fails leaves the recorded problem alone, and since it isn't automatic it still shows the box.

The header needs the AutoSave comment updated and a public accessor, AutoSaveProblem. The form's StatusText should put a line in front of the progress and plan lines while the problem is non-empty, with the problem's newlines flattened to spaces. The session test should pin down the following. Five drills with AutoSave on produce exactly one error. AutoSaveProblem equals that error's text. Ten more drills add no error, and the problem stays set. A Ctrl+S still adds an error. A successful SaveAs to another file empties the problem.